The world object's accessor for the scene's set of links is still called by a Portuguese name (`Ligacoes()`), even though the type it returns, `TLinkSet`, and the nearby functions (`DrawLinks`, `BuildLinks`, `LinkLines`, `Reading`, `Linked`) are named in English. Every call site has to switch languages partway through an expression, and this makes the code harder to read and search. The accessor should be called `Links()`, and every caller should use that name: overlay text, grabbing and carrying, energy readouts, drawing, link building, and the tests. Behaviour must not change.

The physics world exposes its `TLinkSet` through a member named `Ligacoes()`. Callers reach it as `cena.Mundo->Ligacoes()` to ask whether an object is `Linked`, to get a `Reading` with kind, length and force, to sum `ElasticEnergy` or `ElasticEnergyOf(i)`, to `Add` a link in `BuildLinks`, and to pass the set to `DrawLinks`. Everything around that accessor is English, so the Portuguese name is the odd one out. I am renaming it to `Links()`. I am not keeping `Ligacoes()` as an alias, because an alias would leave two spellings in use and nothing would push callers toward the new one.

The rename is mechanical, but it touches many call sites. These include the mouse grab's `Carry`, `CarryAlongAllowedAxes`, `MoveObjetoUsuario`, the overlay's `LinkLines`, `ReadObject` and `ReadSceneTotals`, `TGLFrameDrawing::Objetos`, and `BuildLinks`. The compiler catches any caller I miss, so the risk is low. In this editor test fixture, the helper also called `Ligacoes()` only wraps `rig.session.CurrentScene()->Mundo`. I am renaming it to `Links()` as well, so the test reads the same way as production code. Every use of it inside `MolaEntreDoisObjetosFeitaNoPainel` (`Linked(1)` and the `Reading(1)` checks) follows along. There is one catch: a test fixture class in the physics tests is itself named `Ligacoes`. That is a fixture name, not the accessor, so it stays as it is and does not clash.

While I am in the test helpers, the row-building functions (`Bola`, `Ponto`, `Movel`, `ErroDaSegunda`, and the drawing test's lambda) spell out `std::vector<Valor>` every time. I am switching them to `TRowCells`. This probably needs a look at where `TRowCells` is defined, to confirm it is the same vector of cells that `Linha` and `SphereRow` accept. If it is, nothing changes except spelling.

No new tests are needed, because behaviour is unchanged. The existing tests already cover the accessor: the spring, rod and rope readings, the Atwood tension, the link error messages, the drawn links, and this editor panel test. If they pass unchanged after the rename, that confirms nothing moved.